A label whose caption is empty, or is only a lone "&" with accelerator characters shown, does not get a proper size today. The status line is the main case: it is emptied, given a fixed width with an end ellipsis, and filled in later. Its height has to stay one line of its font so that the later text shows. An empty caption should measure as one line of the label's font high and some width above zero. A new label should also start with the platform's default bounds of 65 by 17.

With AutoSize on, the label measures its caption with the word-wrap and prefix flags and takes that size. With nothing to draw, the measurement probably comes back zero high. The same probably holds for a lone "&" with ShowAccelChar on, since the prefix itself is not drawn. A label that is emptied and then cut to a width therefore has no visible height, and text set on it later cannot be seen. The platform's convention is to measure such a caption as if it were a single space. That gives one line of the font's height and a small positive width. I'd follow that rather than add a special minimum height, because it keeps the height tied to the real font.

The cases that need a check are: an empty caption with prefixes on, an empty caption with prefixes off, and a lone "&" with prefixes on. In each one the caption should first be "x" and then be emptied, so the test proves the label shrinks down from real text and does not just keep its starting size. The Arial font should be set after the caption, so that a font change reruns the auto-size against the empty text. The expected height comes from measuring "Ag" in the same font with DT_EXPANDTABS, and the width only has to be greater than zero.

The status case needs its own check. It is a fresh label with Arial, epEndEllipsis and SetWidth(270), and it should keep the width of 270 and be exactly one line high. I still need to look at how the auto-size treats a set width when an ellipsis is on. I'll also pin the starting BoundsRect of 0, 0, 65, 17, so that the default size stays fixed while the measuring code changes.